When I save and the output lists hold nothing that the chosen format can store, no file is written. The save still ends silently as if it had worked, so an older file of that name can be mistaken for the new one. I want a clear warning that nothing was saved, naming the kinds of item the format can hold. I also want tests that pin down how the new file is created, put on disk and moved into place.

`SaveOutput` returns only a failure text or nullopt. In `SaveBtClick`, nullopt leads straight to `UpdateInputInfo`, so a save that wrote nothing looks the same as one that did. I'll have `SaveOutput` report this through an optional `bool* Written` that defaults to nullptr. It is false when the lists hold nothing the format stores or the writer made no file, and the target is left alone then. An out-parameter keeps the existing callers and tests compiling, and a real failure stays separate. `SaveBtClick` then returns early on failure. If nothing was written, it shows a task dialog built by `NothingStoredWarning(tag)` and still updates the input info. That warning lists the kinds the format stores, joined with commas and a final "and". It falls back to a plain sentence when `OutputFormat` gives no format or the format stores nothing.

For tests I want to watch and refuse the system calls. `TSaveFile` calls `open`, `fsync` and `std::rename` directly. I'll route them through an `ISaveCalls` object whose virtual defaults are the system calls, so a test overrides one call and passes the rest to the base. `SetSaveCalls` returns the previous object, so a scoped helper can restore it. The tests should check the order of calls. The first open uses O_CREAT, O_EXCL and O_NOFOLLOW in the target's folder. Its fd is fsynced before the rename. The rename moves that same name. Afterwards the folder is opened with O_DIRECTORY and fsynced. A rename refused with EACCES should give a failure naming the target.